When a journal written by a newer version of Zoret is open read-only, a refused write should always say that the journal can only be viewed. Today, if some other message was set after the journal was opened, the refusal shows that stale or unrelated text instead, so the user can't tell why saving failed.

Right now `inspect` sets `state_` to `ReadOnly` and puts the newer-version text into `message_` once, when the journal is opened. Later, `canWrite` returns true only for `Ready`. Otherwise it calls `canRead()` and returns false. `canRead` probably explains only states where reading fails, and for `ReadOnly` it likely leaves `message_` alone. So after any other message lands in `message_`, a write refusal on a newer-version journal reports that other text. The cause is that the reason is stored only once and never restated.

I'll move the newer-version wording into one file-level constant so `inspect` and `canWrite` share the same string and can't drift apart. In `canWrite`, a `ReadOnly` state rewrites `message_` with that text before refusing. `Ready` still returns true, and other states still go through `canRead()` for their message. I'll add a short comment saying the refusal restates its reason. A test should open a newer-version journal, cause some other message, call `canWrite`, and check that it returns false with the newer-version text. A `Ready` journal should still return true.